The calendar control colours only Saturdays and Sundays. It ignores the holiday list and the special-day list it already holds, and it never uses its equinox and substitute-holiday switches. GetHolidayNames always returns an empty string, so no day ever shows a holiday or special-day name. The control should classify each day and name it from those rule lists, with the equinox days and the substitute holiday computed when the switches are on. Descendants should still be able to refine any part of this. A badly written rule line must not stop the whole calendar from drawing.

Today GetDayAttrs in TCustomCalendarEx looks only at the weekday. It returns daSunday or daSaturday, or nothing. GetDayFont maps those attributes to a font index, and GetHolidayNames returns an empty string. holidayList_ and specialDayList_ sit unused, and so do the autoEquinox_ and autoFurikae_ flags, which the setters change only to trigger a redraw. The holiday font and the special-day font can therefore never appear.

I want the parsing and classification to live in their own class, THolidayRules, declared in holiday_rules.h, so the rules can be tested without a widget. That class holds references to the two lists and owns the two switches. The catch is overriding. A descendant of the control that overrides GetDayAttrs has to be heard by the substitute-holiday look-back, which calls GetDayAttrs on earlier days. If the control simply held a THolidayRules and delegated to it, the rules would call their own versions and skip the override.

So I nest a private TRules derived from THolidayRules that forwards ParseDayLine, GetDayAttrs and GetHolidayNames to the control's virtuals. The control's own implementations then call the qualified base, rules_->THolidayRules::GetDayAttrs, so the calls do not loop. That is why rules_ is a unique_ptr to a forward-declared class, and why AutoEquinox and AutoFurikae become out-of-line getters that read the switches from the rules. The fields move out of the control, and the setters keep their early return when nothing changes. ParseDayLine becomes a public virtual too. The shared font-index logic moves to DayFontIndex so the rules and the control agree on priority.

A numeric field that is not an integer raises EConvertError, but only when evaluation reaches that field. If that exception escaped DrawCalendar, one bad line would cost the user the whole picture. I plan DayFontForDrawing and HolidayNamesForDrawing, which catch the error and fall back to the weekday font with no names. Around DrawCalendar I plan a Render step that records the first error and reports it after the picture is complete. The reporting side probably uses the dialogs include in the implementation file.

Tests should pin down several things. SplitLine must split at every comma, with empty fields counted, a trailing comma giving a final empty field, and an empty text giving one empty field. Each rule-line form needs coverage, including the year conditions. A conversion error must be raised only once evaluation reaches the bad field. Special days must win over holidays in the font choice. I also want a test that an overridden GetDayAttrs affects the substitute-holiday result.